The CLI `firmware FILE` command can only update a device that is still running its normal firmware: it opens a session and checks the model first. A device stuck in its bootloader after an interrupted update has no way back from the command line. The CLI and the GUI also judge a firmware file by separate, slightly different rules, and neither rejects a file far too big for any bootloader. I want a `--recover` option on `quelt-cli firmware FILE` that flashes a device already waiting in its bootloader. I also want one shared file check, with an upper size limit, used by both.

Today `runFirmwareCommand` accepts exactly one argument. `unusableFileReason` vets it with QFileInfo and QFile, covering a missing file, a directory, a failed open, and a file that is zero-sized with nothing readable. Then a `DeviceSession` is opened against `DeviceCommands::expectedModel()` before `updateFirmware` runs with a progress callback. The GUI's `on_UpdateFirmwareBtn_clicked` runs its own open and read-one-byte test. Neither side has an upper size bound. Because the CLI has to open a session first, it cannot reach a device that is already in the bootloader.

I am moving the file rules into `FirmwareFile::check`. It returns a `Problem` (None, Missing, Directory, Unreadable, Empty, TooLarge) and has a `MaxSize` constant. The CLI maps each problem to a message. For Unreadable I still want the OS's reason, so I reopen the file and return `errorString()`, which keeps today's wording. TooLarge reports `MaxSize` in MB. The switch covers every enumerator and still ends in a final return so it compiles cleanly. The GUI moves its selection into `ChooseFirmwareFile` and maps the same problems to its dialogs.

For the recovery path I strip `--recover` from the arguments wherever it appears, using `removeAll` on a copy, and still require exactly one remaining word. The usage text now shows the flag. The file is checked before anything touches the port in both modes, because a device left in the bootloader without a file is worse off. With `--recover` I skip `session.open` and the model check and call `session.recoverFirmware(path, show)`. That function may still need writing or a closer look in `DeviceSession`. `ProgressReport` and the `show` lambda now move ahead of the branch so both paths share them.

Tests should pin down several things. `--recover` works both before and after FILE. A repeated `--recover` is tolerated, while two paths give ExitUsage. An empty file, a directory, a missing file and a file over `MaxSize` are each refused with their message before any device I/O. A simulated device sitting in its bootloader can be recovered without the model handshake.